The build fails under a sanitizer configuration. The compile-time check that no two reply or stream classes share a type code compares function pointers in the parser table, and the sanitizer build cannot evaluate that at compile time. We still want a duplicate type code rejected at build time in every configuration, sanitizer builds included, with the same error message as before.

Right now the duplicate-code guard is a static_assert that counts the non-null entries of kParsers and compares that with KindCount(ReplyKinds{}) + KindCount(StreamKinds{}). AddParsers writes &ParseOne<Kinds> into table[Kinds::kType], so a repeated code overwrites one slot and the count drops by one. That logic is sound. The trouble is the test `e != nullptr` on function addresses inside a constant expression, which the sanitizer build cannot do at compile time. Instrumentation probably makes those addresses opaque to the constant evaluator.

The fix is to check the type codes directly and stop inspecting the table. I'll fold over each kind list with a 256-entry bool array. When a code is already marked I count a repeat, and then I mark it. I run both ReplyKinds and StreamKinds through the same array so a clash between a reply class and a stream class is also caught. The assert passes when the repeat count is zero. KindCount then has no users and can go. The message text stays the same, and ParserFor and kParsers are untouched. A good test is a deliberate duplicate kType, within one list and across the two lists, which should fail to compile in both the normal and the sanitizer builds.